When a preset data reply arrives from the mixer, the preset window asks whether to save it to a file, even if nobody asked for that preset. A stray frame, a duplicate of an earlier reply, a reply for a different preset kind, or one that follows a read attempted while no link was open can all pop up a save question or an error message. The result is confusing prompts and stray read notices. A received preset should be handled only when a read for that kind was actually sent, and only once per request.

Today `sendPresetDataRead` just forwards the request to the link and keeps no record of it. The reply handler therefore cannot tell an answer from noise. Every preset data frame that reaches the dispatcher runs the full save flow: it checks the length, asks the save question, asks for a file name, writes the file, and ends with the read notice (409). A frame with an unknown kind byte even produces the "Not right preset file to exported~!" message. That is how the existing "unknown kind" case in `EveryOutcomeOfAReceivedPresetEndsWithTheReadNotice` behaves. The mixer only ever answers requests, so a user should never see that message or a save question for something they did not ask for.

The fix is to remember what was asked. In `sendPresetDataRead` I keep a per-kind count of outstanding reads and increment it only when `isPresetKind(kind)` holds and `link_.isConnected()` is true. A request made while the link is down never reaches the mixer, so it must not open the door for a later reply. A single flag would be too coarse: a DspChannel request must not let a Geq reply through, and two requests in a row should allow two answers. The reply handler then needs a matching change. I plan to have it look at the kind in the frame and drop the frame silently when no read of that kind is outstanding, with no question, no message and no notice. If one is outstanding, it decrements the count and runs the existing flow.

One subtlety is where the decrement happens. A reply of the right kind but the wrong length is still an answer to the request. It should keep its current behaviour: the mismatch message followed by the read notice. It also consumes the request. The same goes for answering No, cancelling, giving a blank name, or a missing folder. Only the gate in front of that flow is new. An unknown kind byte can never match a request, so it now falls into the ignored path rather than the mismatch message.

The tests must follow the new rule. In `ReceivedPresetIsSavedWithHeaderAndExtension` each dispatched reply now needs a preceding `transfer.sendPresetDataRead(Geq, 6)`. The outcome table drops the "unknown kind" row and sends a Geq read before each frame. A new test, `PresetDataThatNoReadAskedForIsIgnored`, covers four cases: nothing asked, another kind asked, an unknown kind, and a read attempted while `f.client->connected` was false. Each case uses its own `PresetTransfer` and `Dispatcher`, so earlier requests in the fixture do not leak into it. Each checks that questions, messages and notices all stay empty. The test ends by sending one Geq read and dispatching the same reply twice. It pins exactly one save question and exactly one `kPresetRead` notice, which proves the count is consumed.

Alongside this I am reflowing a few long literals, `kSaveQuestion` and the case table, to the project's line width. These edits are cosmetic.

Other files move in step. The memory tests now call `sendMemoryExportRequest` before feeding packets, which suggests the same request-gating idea is being applied to memory export. The memory transfer gains `PresetLists`, and the window calls are renamed to `startMemoryExport` and `startMemoryImport`. The preset file loading moves onto a shared `files/FileFlow.h` helper. I still need to check that everything else that dispatches preset replies in tests, or relies on stray replies being saved, sends a matching read first.